The table of integer cases in the MetaNumbers atoi-and-saturate test takes one line per row. The exact 32-bit limits sit after the overflow cases, so it is hard to scan what is covered. I want a shorter table, ordered from plain inputs to exact limits to saturating overflow, with exactly the same cases.

Today the rows array in IntegersFollowTheAtoiRulesAndSaturate has eleven entries, one per line. The plain cases come first: "42", leading whitespace with trailing junk, "+5", "3.9", and the three non-numbers. Next come the two huge overflow strings. The exact bounds "-2147483648" and "2147483647" come last. That order hides the point of the test, which is to show that values at the limit come through unchanged and values past it clamp to INT32_MAX or INT32_MIN.

I will pack the short rows several to a line, aligned in columns. I will place the two exact bounds right after the non-numbers and before the overflow strings. Each row is checked on its own inside the loop over rows, so the new order does not change the result. I am keeping every value and every isNumber flag as it is. The loop body and the Row struct stay the same, so the test pins down the same parsing behaviour. The most delicate case is still "-2147483648", which must parse to INT32_MIN without going through an overflow.